Two gaps in the RTTI layer. Record-typed properties get a wrong "is stored" answer because they are compared as ordinals. There is also no way to look up a class's declared fields by name, or to list them along its inheritance chain, as can already be done for properties. Streaming and tooling need both to work correctly.

TPropInfo::IsStored reads the current value and compares it with Default. Records fall into the default branch and get compared through AsOrdinal, which means nothing for a record. I'll add a tkRecord case that uses RecordEquals against *Default. For fields, GetPropInfo already shows the pattern: walk from the class up through Parent() and match with SameText. GetFieldInfo will do the same over OwnProperties().Fields(), so a descendant's field shadows an ancestor's of the same name. GetFieldList has to put ancestors first. While walking upward I'll prepend each class's own fields, which keeps declaration order inside each class. The returned pointers point into the class's own field storage.

The deep-copy field tables already use the names TFieldInfo and GetFieldList. I'll rename those to TCopyField and GetCopyFields, and update the duplicator and every builder, so the RTTI names don't clash. Tests should cover: a record property equal to its default and one that differs; a case-insensitive field lookup that resolves through a parent; and list order across two or three levels of inheritance, including a level that declares no fields.